Every listing of sources through the SANE data source runs a full SANE discovery. That includes each new manager session and each time the manager is loaded again. A program that lists the sources and then opens one, or that lists repeatedly, pays for a slow device scan each time. The list found once should be reused within the process while SANE's configuration and the USB devices are unchanged. A changed configuration should show at the next listing. sane.ini should also offer a ListingLifetime setting, where 0 means discover every time.

Today Discover clears m.devices and calls sane_get_devices on every MSG_GETFIRST. The list survives only until the next GETFIRST, so each new DSM session or reload of the manager costs another SANE init. Because the library is never unloaded, Module outlives those sessions, and the list can live there. I want to keep the last discovered list together with a signature of what it depended on: a ListingSignature taken from SANE_CONFIG_DIR and the USB state, the localOnly flag it was listed with, and when it ended. Discover then returns early if all still match and the listing lifetime has not expired. I take the signature before discovering, so a change made during the scan is seen next time. I keep the signature only when ListDevices succeeds, so a failed discovery is retried.

The config parser needs a ListingLifetime key. It should take the same seconds-from-0-to-86400 format as ReadTimeout, so I factor the parsing into a shared lambda that carries the setting's name for the warning. A lifetime of 0 means the "less than lifetime" check never passes, so every listing discovers.

Tests should check several things. Two listings plus an open by name cost exactly two inits, one discovery and one open. Rewriting the configuration to one device, at the same size and in a single write, shows up at the next listing. That case matters because the signature must not rely on size alone. With ListingLifetime = 0, each listing costs exactly one init.